Tests reach straight into UsbCamera's internals, such as its callback's frame width, so the camera class cannot be reorganised without breaking them. The tests should instead rely on the camera's public views of its state, and they should keep checking the same behaviour.

In this settings-window test, the Streaming helper waits for a camera's first frame by polling cam->callback.frameWidth > 0. That couples the test to the camera's frame callback member. The camera is being split into facets like view(), broadcast(), recording() and network(), so the raw callback should not stay a test dependency. The view facet can report the same fact through FrameSize().width(). Polling that keeps the meaning of "a frame has arrived, its size is known", and the test no longer needs the callback's layout. For fields that have no public accessor, such as snapshots or pixelFormatCode, other tests use a test::FrameCallback helper from support/CameraInternals.h.

I include that header here so this file matches the others, even though this file may only need view(). The helper should still return false on timeout, as before. The zero-width-before-first-frame case must still hold: FrameSize().width() should read 0 until a frame arrives, and I should confirm that in the camera code. Sibling tests (main window, broadcast, motion page, camera) need the same substitution.